The live progress line is too long for narrow terminals. When it is wider than the window, it wraps, and each redraw leaves broken rows behind instead of replacing the old line. It should fit the terminal's width by dropping whole figures from the end, never cutting one in half, with no limit when the width is unknown. The wording should also be tighter. Tenths of a second flicker on every update, so the line should show whole seconds. The time-left estimate matters more than time elapsed, so it should come first and be the last to go.

Today `FormatProgressLine` joins every figure into one string whatever the space: batches, rows deleted, rows backed up, rate, elapsed time and then "about … left". `FormatDuration` always prints tenths below 59.95 seconds. On a narrow terminal the line wraps. The status line redraws by returning to the start of the line and writing over it, so a wrapped line probably leaves stale rows behind. The tenths also change on every redraw, which adds noise.

I will have `FormatProgressLine` take the terminal's width. It will build the figures as separate pieces and join them only while the next one fits. Zero columns means no limit. The check is `line.size() + 2 + figure.size() >= columns`, so the terminal's last column stays free, which matches what the status line expects. I stop at the first figure that does not fit rather than skipping ahead to a shorter one, so the figures that remain are always a prefix in a fixed order. The first figure is always kept, even on an absurdly narrow width, because a line with no figures is worse. I move the estimate ahead of elapsed time so elapsed is dropped first. I also drop "about", and I drop "rows" from the deleted and backed-up figures when both appear, which saves width.

`FormatDuration` gains a flag for tenths. With the flag off, anything under a minute rounds to whole seconds, for example "5 s". From a minute up, the minutes form is unchanged. `llround` still drives the rounding, so 59.96 with tenths on still reads "1:00". The progress line uses the flag off for both durations. Callers that want the old tenths form pass it on, probably including the run summary, which needs a look.

The status line must expose its width so `CommandLineHost::BatchTallied` can pass it through. Tests must change to the new wording and order, including the host test's expected carriage-return output and the binary test's progress pattern. They should pin two widths one apart: 69 keeps the estimate and 68 drops it. That proves the last column is reserved and figures leave whole. They should also cover width 0 giving everything, whole-second rounding with tenths off, tenths still honoured when on, and no estimate before the first batch.